When a shared-file stream's body fills up and has to grow, the write path allocates a new block, copies every existing byte into it, and frees the old one. For large bodies that copy is slow and wasteful. Growing should keep the existing contents without copying the whole body each time.

Today fioshare_write_grow works out a new capacity. It raises it to kMinCapacity and to end, caps it at kMaxBody, and then takes a fresh block from vexlor_mem_alloc_fixed. It memcpy's body_size bytes from the old body and calls std::free on the old body. Every growth therefore costs a full copy of the body. The allocator offers vexlor_mem_resize, which grows or shrinks a block, keeping its bytes. Per the comment I'm adding, a large block's pages get remapped rather than copied. I'll use it instead of the alloc-copy-free sequence.

Its contract fits what this code needs. A null block makes a new one, so the first growth needs no special case and the body_size != 0 guard goes away. A null result leaves the old block alone, so returning kWriteFailed without touching stream->body keeps the stream intact. I should check that stream->body always comes from this allocator, since it was freed with std::free before, and also check any other place that frees it. A test should grow a body past its current capacity, from empty and from non-empty, and confirm the earlier bytes survive.